The registry test for a read that fails after the value was found relies on nudging the change counter in the hive file's header so the open connection drops its cached pages. Now that writable hives switch to a write-ahead log, that nudge probably no longer forces a re-read, so the test may stop exercising the failing read. It needs a reliable way to make the open hive see the corrupted file again.

The test reads the hive's bytes, points an overflow page's next-page link far past the end of the file, and bumps byte 27 of the header, which is the change counter. Under a rollback journal, a connection compares that counter when it starts a read and discards its cache if it has moved. Hive::Open now switches writable hives to WAL. In that mode I believe a connection decides whether its cache is stale from the log's index, not from the header counter. A hand-edited counter would then go unnoticed: the open connection keeps its cached pages and never reaches the broken link, so the test checks nothing.

Rather than editing another header field by hand, I'll let SQLite announce the change. I open a second connection on the hive file and commit something harmless, setting user_version to 1, then close it. The open connection should then treat its cache as stale whatever the journal mode is. The test needs sqlite3.h and the exec must succeed. The expectations stay the same: "small" still reads back as "s", and reading "big" fails with "Failed to get data for 'big'". I still need to confirm that this commit does not overwrite the corrupted page itself.